The waveform editor state has nothing that records which pointer drag is in progress. The source overview and the clip editor both need to know, while a drag is going on, whether it is making a new range, moving a start or end edge, or might turn into a drag-out. They also need the anchor and press point that drag started from. Without this, a press and the moves that follow cannot be handled as one gesture.

EditorState today holds the clip view start, its frames per point, the fit flag and the overview view fields, but nothing about an ongoing drag. I want one drag record in EditorState, with a kind and the data that kind needs. I prefer that to separate booleans for each panel. Only one pointer drag can run at a time, so a single field means the overview and the clip editor can never both believe they own a drag. The kind has an Idle value. The overview's four kinds take values 1 to 4 and the clip editor's four take 5 to 8, so the value alone tells which surface started the drag. I give it a fixed underlying width, probably so it stays stable if it is stored or passed across a boundary.

The anchor frame matters only for the two new-range kinds. The press x and y, in points, matter only for the drag-out candidates, where they are probably compared against a movement threshold. All fields default to Idle and zero, so a fresh EditorState starts with no drag. The code that handles presses, moves and releases still has to set this record and reset it to Idle when the drag ends. Tests should check the defaults and check that a release always returns the record to Idle.